The C++ sources follow no single layout. Some `switch` statements put each `case` and its `return` on one line, while others split them. Some expressions run far past the line width the rest of the code keeps to. Trailing comments are padded into columns by hand, and include order varies from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, automatically enforceable style so formatting stops showing up in reviews. Behaviour and all user-visible messages must stay exactly the same.

The scoring texts file has several compact switches. `multiplierValue` puts `case Multiplier::Kind::CqZone: return QStringLiteral("зона CQ ") + value;` on one line, and `role` and the `break` fall-throughs for `Dxcc`, `Wpx`, `Exchange`, `Call`, `Both` and `Either` follow the same pattern. `refusal` builds the `Gap` and `Run` messages as long `QStringLiteral(...).arg(...)` chains that overrun the width, with `+ no` hanging on a shallowly indented continuation. The other files have the same mix: `kindName`, `stationName`, `jsonErrorText`, the test helpers, and the header with hand-aligned trailing comments on `Station` and on the `Multiplier` and `Limit` fields.

I want the formatter to produce this layout rather than tidying it by hand. A hand pass would drift again with the next edit, and a tool can be run and checked mechanically. So I apply it to every file at once, in a change that contains nothing else. Reviewers then only need to confirm that no token moved. The formatter also collapses the aligned comments to a single space and sorts includes, so `score_texts.h` now comes before `scorer.h` in the test. I accept both as part of the style instead of fighting them with exceptions.

The tricky spot is the `Run` refusal. It uses the two-argument `.arg(QString, QString)` overload: the ternary choosing "раза" or "раз" and then `where`. Rewrapping must not split that call into two, because that would change how the `%2` and `%3` placeholders are filled. Likewise, no Cyrillic literal may be broken, and the order `detail`, `where`, `limit.minutes` in `Gap` must stay the same. The Russian genitive comment above `Run` stays where it is. The include reorder is probably harmless, but it is worth checking that neither header depends on the other being included first.

The existing tests already pin the exact refusal strings, such as "UA2XYZ корреспондент уже 10 раз на 20M: не засчитывается" and the bad-date messages. They should pass unchanged, and that is the evidence the change is layout only. Beyond that, a check that re-runs the formatter and fails on any difference would keep the tree from sliding back.